Filled vector paths ignore the draw style's edge and drop shadow. A script that sets an edge (form style 64, with colour and size) or a shadow (form style 32, with colour, size and direction) and then calls DrawPath gets only the plain fill, while other shapes do show these effects. Filled paths should be drawn with their edge and drop shadow, and the result should match the Cairo reference renderer to within a couple of levels per channel. Stroked, unfilled paths keep their current look. A shadow that falls up or left must not move the path itself away from the requested position.

Today MeasurePath asks the plug-in for extents using only the fill flag and the line width, and RenderPathPicture builds a picture whose corner sits at those extents. The FORM_EDGE and FORM_SHADOW bits in formStyle are never read. DrawPathCommands then places the picture so that the anchor point falls on the requested position, using the picture's width and height. A filled path with an edge or shadow therefore comes out exactly like one without.

An edge runs along the outline, half inside and half outside, so the box has to grow by the edge size. I plan to measure an edged path as an unfilled stroke of width 2 * edgeSize rather than as a fill. A shadow needs extra room in the picture on the side it falls toward. Both effects only make sense on a filled path, so HasEdge and HasShadow will require Filled first. An unfilled path keeps the old measurement and rendering.

I could draw the shadow and edge as separate images at the call site. But the path has to reach layers and the display as one picture, so I'd rather compose everything inside RenderPathPicture. I'll split out small helpers: Extents for measuring, Cover to add the plug-in's coverage into an alpha plane at a chosen origin, and PaintFill to paint the gradient, texture or colour across the picture. The picture then holds shadow, edge and fill together. Because the shadow's room can lie before the path's box (an up-left direction), RenderPathPicture will report an offset for where the path's box starts inside the picture. DrawPathCommands subtracts that offset, so the path itself still lands on the anchored position and only the shadow spills outside.

Edge cases. A fill colour whose top byte is 0xFF is probably fully transparent under Level, which is 255 minus the top byte, so the fill should cut into the edge rather than sit on top of it. Whether the result is right there needs comparing with Cairo, not guessing. A path with no commands still returns ERR_EMPTYPATH. The offset must be zeroed on every early return so no caller reads garbage.

Every caller of RenderPathPicture needs the new offset argument. That means DrawPathCommands, and the comparison harness that renders through the same function, which can simply ignore the offset. The header comment has to describe the new meaning of out->x and out->y and of the offset. The alpha operations header is needed for the plane helpers.

For tests, I'll add a case for each effect and compare each with the Cairo peer: a triangle with an edge, a circle with a down-right shadow, a box with both an edge and an up-left shadow, and a box with a transparent fill. The peer script gets an "effects" line, and the VM side sets the same form styles before drawing through a selected brush. Each picture should change more than 20 pixels, with a worst channel difference of at most 2. The up-left shadow in particular checks the offset placement. I'll also check GetAttribute on vector paths: a missing path gives ERR_FINDPATH, an unknown attribute gives ERR_UNKNOWNATTR, and ATTRCOUNT still reports 2 after the refused commands. That pins down that refused changes leave the path list alone.